The cpp test harness never sets up execution character set conversion. String and character literals that pass through it are therefore handled without the conversion state a real compile would have. We want the harness to set this up the way a normal run does, so that tests of charset-dependent behaviour reflect real output.

In cpp_harness_run, the harness builds the reader, sets the include chains and calls cpp_post_options. It then goes on to handle settings such as -MT and -MQ and runs preprocessing, but it never initialises the iconv/charset conversion state. Anything that later reaches for the converters, such as narrowing or widening string literals or evaluating character constants in #if, probably finds them missing or at defaults. So harness results can differ from a normal driver run. I plan to call cpp_init_iconv right after cpp_post_options, bringing in preprocessor/exec_charset.h for it. At that point the options, including any charset selections, should be final, and the call comes before any lexing or dependency handling.

I still need to check where the normal driver calls cpp_init_iconv relative to post_options, so the ordering matches. I also need to confirm whether the reader's teardown already releases the converters, so the harness leaks nothing. A test should preprocess a wide or UTF-8 string literal, or a multichar character constant in #if, and check the output matches what a normal driver run produces.